The updater links libcurl and libsodium directly into the program, so the program cannot start where those libraries are missing. The download, marker check and signature check should instead come from a separately shipped transfer library in the program's own folder. When that library is absent, the update command should say so and stop, rather than the whole program failing.

Today TransferWindow starts its download by calling the statically linked download routine. UpdateCommand::run likewise calls checkMarker directly on its marker thread, and transferCompleted calls verifyFile directly, so the program needs libcurl and libsodium present when it loads. I'm moving those calls behind the table of function pointers that the transfer library hands back. UpdateCommand::run already fetches transferFunctions() up front and returns with the no-library message when it is null, so the window will not be built without a library in practice. Even so, the constructor should not dereference a null pointer. I'll initialise a download_ member from transferFunctions()->runDownload when the table exists and set it to nullptr otherwise. Where the window starts the download, I'll call through download_, which probably still needs a null check there.

Beyond this constructor, the header needs the download_ member declared with the matching function-pointer type, and the file must include the transfer library header. The tests should pin down three things. A missing file or a non-library file gives no functions, and a bare name is never searched for. The real library reports the expected interface version. Its verifyFile and checkMarker behave like the linked ones, for example NoKey without a key and NotAvailable against a closed port.